The test harness can only mimic `tavrik ... | head -1`: standard output goes to a reader that takes exactly one line and leaves. That covers one case of a closed console and misses others. A reader can go before any line arrives. Standard error can also be a pipe nobody reads. We want tests showing that the batch still converts every image in each of these cases, including when a broken input makes the program write to standard error. The program has died of SIGPIPE before, so each variant needs a regression test.

Today `run_options` has a single boolean, `output_to_head`. When it is set, `program_run` creates a CLOEXEC pipe for standard output. `start_head_reader` then reads one byte at a time up to the first newline, writes what it read to `out_file` so that `output()` can return it, and closes the read end. Standard error always goes to `err_file`. So a reader that leaves at once cannot be simulated, and neither can a reader that takes more than one line or a dead standard error.

I plan to replace the boolean with an integer `head_lines`. The default is -1, which means a plain file. With 0 or more, the reader takes that many lines and leaves, so 0 closes the pipe right away. A second enum or more booleans would not compose as well as a count. For standard error I add `errors_to_closed_pipe`. Its reader is gone from the start, so the parent can close the read end of the pipe immediately after `pipe2`, before the fork. The child only keeps the write end as fd 2, and the parent closes its own copy of the write end after the fork, as it does for the head pipe. If `pipe2` fails, the child falls back to `err_file`. The delegating constructor has to pass -1 in the new position of the aggregate initializer.

For the reader loop I count newlines and stop after `lines` of them or at EOF. I close the read end before writing `out_file`, so the child sees the broken pipe as soon as the count is reached and not after a file write. With `lines` at 0 the loop never reads.

On the test side, the single test becomes a parameterised `ClosedConsole` suite with four cases: output read by no one (0 lines), head of one line, errors read by no one (-1 lines, errors closed), and both gone. A `broken.jpg` placed among the sources makes the program write to standard error. The test checks that the exit code is 0, that the reader took the requested number of lines when there is a head pipe, and that all four real photos decode completely. When standard error is a closed pipe, `program.errors()` is probably empty, so the assertion message is not very useful in that case.